The test file for printer information currently also holds a test of how a DEVMODE record is decoded. That covers the name fields, the 124 public bytes out of a larger driver buffer, a null address being ignored, and values built with a builder. The DEVMODE test should no longer live in this file, and the file should not pull in headers that only that test needed. The goal is a printer test file that covers printer behaviour alone. Any DEVMODE coverage that is still wanted should sit with the DEVMODE code itself.

Right now the last test in this file, DevMode.NameFieldsAndOnlyThePublicBytes, builds a 220-byte buffer filled with 0xEE. It blanks the first 32 bytes with spaces and writes a 29-character device name at offset 2 with no terminating NUL. It puts a NUL at the start of the form name at offset 70 and stores 220 as the driver-reported size at offset 36. It then checks that CDevMode starts empty, reads the full-width name, sees an empty form name, keeps only 124 bytes, and reads DisplayFrequency as 0xEEEEEEEE. It also checks that Load(nullptr) leaves the earlier state alone. A second half uses DevModeBuilder to set copies, orientation and N-up, then checks the resulting Fields mask and a zero Collate.

None of that concerns printer status texts or display names, which is what the rest of the file checks. So the test goes, and the file ends after PrinterStatusTexts.PrinterAndJobTextsFromStatusBits. The memset and memcpy calls in this test are probably the only reason <cstring> is included, so I drop that include too. Before I do, I still need to check that no other test in the file uses strlen, strcmp or similar. The <algorithm> and <thread> includes stay, since other tests presumably rely on them.

I could keep the test here and just tidy it. But as long as this file has no remaining reason to include the DEVMODE types, moving the test out or dropping it keeps the file's dependencies honest. I still need to look at whether CDevMode and DevModeBuilder are staying in the project. If they are, the same assertions should live next to that code so nothing is lost. Those are the unterminated 32-byte name, the NUL-started form name, the 124-byte cut from a larger reported size, the null-address no-op, and the builder's fields mask of 0x1 | 0x100 | 0x40 | 0x10000. If those types are going away, the test simply has nothing left to cover.

After this, I have to confirm that the printer test file still compiles without <cstring> and without any DEVMODE header it may have used only indirectly. The remaining printer tests should pass unchanged. Nothing else in this file should need touching.